The windowless GUI code decides whether /tmp/runtime-<uid> is fit to be XDG_RUNTIME_DIR using its own private-folder check. The lock-file code has a separate, stricter version of the same check. Two copies can drift apart, and the GUI one follows a weaker path-based pattern. The runtime folder should be vetted by the same single check the lock code relies on.

Today PrepareRuntimeFolder calls a file-local CarpetaPrivada. It mkdirs the folder with 0700, tolerating EEXIST. It then lstats it and requires a directory owned by geteuid(). Finally it accepts the folder if its mode bits are exactly 0700, or else chmods it by path. The lock-file code has its own OpenPrivateFolder, which does the same work on a descriptor: it opens with O_DIRECTORY | O_NOFOLLOW, calls fstat, and fchmods only when group or other bits are set. The two differ in small ways. The GUI copy works on the path at each step, and it chmods for any deviation from 0700, not only open-to-others bits. I want one routine, so I'll move OpenPrivateFolder out of the lock code's anonymous namespace into a shared platform header. I'll drop CarpetaPrivada, and with it the sys/stat.h and cerrno includes it needed.

The GUI only needs a yes or no, so I take the descriptor, close it at once and set XDG_RUNTIME_DIR when it is non-negative. One behaviour shifts: an owner-only mode such as 0500 is now accepted without a chmod. Tests should pin down the cases the shared function rejects and accepts. A symlink, another user's folder and a plain file must all be refused. An existing 0755 folder of our own must be tightened to 0700, and a missing one must be created.